When the song scanner builds a record, it copies title, singer, album and the embedded lyrics and picture flags, but it drops the details text from a song's tags. Scanned songs should carry that details text, whether they come from stored data or from freshly read tags, so it can be shown and used later.

In SongScanner::add_song a record is filled along two paths. One copies fields from the stored entry: title, singer, album, embedded_lyrics, embedded_picture and search_key. The other copies fields from freshly read tags: title, artist into singer, album, has_lyrics and has_picture. On neither path is a details field carried over, so whatever details the stored entry or the tags hold never reach the record. The fix is to set record.details on both paths, from stored->details and from tags.details, placed beside the album copy. I have to check that the record type, the stored type and the tag type each have a details member, and that the tag reader actually fills it. The stored entry also needs to persist details, or the cached path will always give back an empty string.

Filling only the tag path would leave already cached songs without details, and they would look different from newly scanned ones, so both paths need it. An empty details value should just pass through as empty. It must not affect the check that marks a record as skipped when the title is empty. A test should scan a song whose tags contain details and confirm the record holds that text. It should then rescan the same song through the stored path and confirm the same text comes back.